A rowid lookup on the Jet virtual table finds nothing when the value is written as text or as a float. `WHERE rowid = '6912'` and `WHERE rowid = 6912.0` return no rows, although SQLite treats them as equal to the integer 6912. These lookups should find the row, as ordinary tables do.

In xFilter, the kPlanRowId path only accepts an argument whose sqlite3_value_type is SQLITE_INTEGER. A text '6914' or a real 6914.0 reaches the cursor with a different type. It is silently dropped, so ownIds stays empty and the cursor reports eof at once. Ordinary SQLite compares a rowid numerically, which makes this a wrong empty result, not an error. I use sqlite3_value_numeric_type instead, which applies numeric affinity to text, so '6912' arrives as an integer. For SQLITE_FLOAT I accept the value only when it is non-negative, below 1e15 and integral, then cast it. The bound keeps huge doubles like 1e300 from overflowing the cast. Fractions like 6912.5 and non-numeric text fall through with id = -1 and match nothing, and negatives keep being rejected.

This needs std::floor, so cmath should probably be included if it isn't already. The test should check that 6912.0 and '6912' return row1col1. It should also check that 6912.5, 1e300, NULL and 'x' still count zero, alongside the existing out-of-range integers.